When an offloaded call raises in the worker, the caller today gets that exception back as its own, unless a read-only numpy argument is found that the caller could have made writeable. That guard is too narrow. The worker runs against a copy of the caller's world, and a setting, a path or an object that doesn't own its memory can differ there, so the exception may belong to the copy alone. Any exception raised in the worker should be treated as untrustworthy. The call should then run in the caller, and that local run's outcome should be the call's outcome.

Right now `cloud_execute` takes the reply's events and goes on to `own_objects` and the detached-function checks. In the first path it also calls `caller_view`. Only then does it call `refuse_raise_over_read_only`. That function asks `events.raised()` and, if the function raised, imports numpy through `_numpy`. It walks args and kwargs through lists, tuples, dicts and the attributes `examined_attributes` yields, with a seen set and a budget of 1 << 16 objects. If it finds an ndarray that `may_become_writeable` accepts, it throws a RuntimeError. Otherwise the call goes ahead: writeback is applied, `held` is released, and `events.replay` re-raises the worker's exception in the caller as `CallRaised`.

The read-only array is only one way the worker's copy can differ. Environment settings, file paths and objects whose memory lives elsewhere all produce exceptions the caller would never see. Patching the heuristic case by case won't close that gap, and the object walk has real cost and can hit its budget on large argument graphs. The simpler rule is that a raise in the worker never stands. The call reruns locally, and whatever that run raises or returns is authoritative.

So I'm replacing `CallEvents::raised()` with `refuse_raised()`. It does nothing when there are no events or when `raised` is None. Otherwise it throws a `RaisedInWorker` that carries a RuntimeError naming the worker's exception. `replay` stops re-raising the function's exception and only issues warnings and log records, still raising `CallRaised` when a caller's filter turns one into an error. In all three paths of `cloud_execute` I call `events.refuse_raised()` right after the reply is taken, before `own_objects`, `refuse_refused_reply`, detached-function checks and `apply_writeback`. That ordering matters. A raising run must not write its mutated argument state back into the caller, or the local rerun would start from worker-side state. Refusing early also skips work on a reply we're about to discard. `may_become_writeable`, `reaches_read_only` and `refuse_raise_over_read_only` all go, along with the `<unordered_set>` include.

The dispatcher has to recognise `RaisedInWorker` as "send the call home" rather than as a failure to surface. It probably needs its own flag so it can tell this apart from other failures in how it handles printed output and the undo/rerun decision. I still need to check that the catch in `dispatch_inner` covers every path from `cloud_execute` that can throw it. I also need to check that `held` is dropped or released correctly when the throw comes before `held->release()`. Because the throw happens before `replay`, the worker's warnings and log records are not replayed. The local run emits its own, which is the behaviour I want.

Edge cases: when `events_` is invalid because the reply carried no events, nothing is refused. That covers the `run_checked` outcome-shim path as well as the plain shim paths. The message uses `%S` on the raised object, so an exception whose `str` raises would surface as that error instead. That's acceptable, but worth knowing. A function that raises both in the worker and locally now executes twice, once there and once here, so side effects outside the copied world happen twice.

Tests should pin down the following. A function that raises only because of worker-side state returns normally in the caller. A function that raises everywhere propagates the local exception, not a RuntimeError or the worker's copy. No writeback from the raising worker run reaches the caller's arguments. Worker warnings are not duplicated alongside the local run's. The former read-only-array case still ends in a local run.